The pane can't step through video a frame at a time, forward or back, and can't save the picture it shows to a file. Users comparing clips need exact frame steps that keep linked panes together. They also need snapshots, with errors reported.

The media engine interface now gains a frame step in a direction and a snapshot that writes a file and reports through a completion callback, so this fake engine used by the tests has to implement both or it won't compile. StepFrame can just record the call like the other fakes do. Snapshot should write Frame(), falling back to a black 16 x 16 picture when there's no frame yet. Tests of the player code can then check that a real file appears.

Errors need a path too. I'll add an optional FFailSnapshot that, while set, makes the snapshot end with that error text instead of writing. The callback should probably come back asynchronously, as mpv's reply would, so I post it through a QObject member. That way a report queued after the engine dies is dropped with the object and never runs on a dead fake. Tests should pin down the written file, the error path, and that the callback waits for the event loop.